A test that checks each Tab stop stays in view walks the window's Tab order with its own copy of the loop that the shared test helper already has. The helper should let a caller inspect each stop as Tab lands on it, so tests stop duplicating the walk.

Right now tabStops presses Tab up to `most` times. It stops when focus is lost or returns to a widget already seen. It records each stop and whether it shows focus, and returns the list only after the loop ends. The scrolling test needs to check each stop at the moment Tab lands on it, before the next Tab moves focus and scrolls things again. Inspecting the returned list afterwards would be too late, so that test carries its own loop, with its own set of seen widgets and its own stopping rules. The two copies can drift apart.

I'll add an optional callback, a std::function taking the widget. It defaults to empty so existing callers are untouched, and I'll call it right after recording each stop. The stopping rules stay where they are, so a stop that repeats or loses focus is never passed to the callback. The header needs <functional> and a note on what the callback is for. The test then passes a lambda that counts stops on the page and collects faults, and it no longer needs <set>. The test should still find at least one stop on the page.